The report helper's file name "cpuz141.exe" is written out separately in three places: the runner that starts it, the hardware check that looks for it, and the library installer. If the helper is upgraded or renamed, these copies can drift apart and break detection or launch silently. The name should be defined once.

Right now this file keeps its own HelperName constant and builds the launch path from m_systemFolder plus that name. HardwareInfo::GetCPUz checks LibraryExist with a literal "cpuz141.exe". The installer compares the requested file against its own ReportHelper string to decide whether to write cpuz.ini and call GetCPUz. Nothing ties the three together. If one copy changes, the installer may stop applying the settings, or the runner may start a file that was never installed.

I'll declare a single inline constexpr const char* next to ReportRunner in its header, since that class owns the helper. The other two places already have or can take that include. A const char* fits everywhere: QString concatenation for the start call, std::string operator== in the installer, and QString::fromLatin1 for LibraryExist. ReportBase and ReportName stay as they are. The helper's behaviour should not change. A test should pin down that the installer's check, the existence check and the launch path all resolve to the same file name.